Calling a method by name scans the whole member table on every call. Hosts often call the same method over and over in a loop, so each call pays the full linear search again. Repeated calls to the same method should be faster, and lookup results must stay exactly the same.

Right now CallMethodIn walks table.rows from the start until SameName matches, converts that row with AsMethod via table.MemberOf, and returns kNotHandled if nothing matches. Nothing is remembered between calls, so a host that keeps calling one method pays for the scan every time. A hash index or sorted table would mean building and storing extra structures for tables that are plain null-terminated arrays. A one-entry cache fits the usual pattern better. I keep the last table pointer (lastMethodTable_) and the matching row (lastMethodRow_). On a call, I check that the table matches and that the cached row's name still matches before I use it. Otherwise I fall back to the same scan as before.

The cached row is only read after the table pointer check passes. The early !table return means table.rows is probably non-null there, so if both new members start as nullptr in the constructor, the first call never touches the row. Those declarations and that initialization still need to be added in the class. I update the cache only when AsMethod gives a real method, and before the statusMode_ check, so mode 0 calls also warm it. Tests should cover repeated calls to one name, switching between names, switching tables, and an unknown name still returning kNotHandled.